The main window has no way to see, for one day, the times at which the current chart changes. Today the only view is the hour-by-hour chart grid and the single date/time chooser. Users want a non-modal Day Plan window, opened from a new View menu with Ctrl+D. It should show the day currently set in the chooser and mark the chooser's minute. Asking for it again while it is open should reuse the same window and move it to the chooser's new day, not stack up copies. The menu bar tests must cover all of this.

The menu bar now has three menus: File, Edit and Help. The test that walks them checks `bar.actions().size()` against 3 and expects Help at index 2. Each menu's items are checked by object name, caption and shortcut through the data rows. The main window has `dtpAny`, the date/time chooser, but nothing opens a per-day list of chart changes from it. The command line is gaining `--changes`, whose help text says "as the Day Plan lists it", so the GUI side of that promise has to exist. Menu-bar coverage for it belongs in this test file.

The menu side will be a View menu with one item, "ViewDayPlan", captioned "&Day Plan", on Ctrl+D. It is built with the existing `showItem` helper and calls `DayPlan::ShowFromMainWindow`. I could have made a separate, non-modal variant of `showItem`. Reusing the helper is simpler, because what happens when the window opens is the show function's own business. For Day Plan that call returns at once, while the About and Help windows stay modal. The helper's comment needs to say this. Because View sits between Edit and Help, the action count goes to 4 and Help moves to index 3. The data-driven test gets a "ViewMenu" row, and its `findChild` lookup by data tag will find the menu through `setObjectName("ViewMenu")`.

The behaviour I most want pinned down is in a new test, `dayPlanOpensForTheChoosersDay`. It starts the app through `StartUp::Run`, activates the window and sets the chooser to 1 July 2026 at 15:30. Then it presses Ctrl+D on the window itself, not on the action, so the shortcut really reaches the menu. After that the test checks several things about the window that `DayPlan::Current()` returns:
- it is visible and titled "Day Plan";
- it is not modal;
- its parent is the main window;
- its `Day()` equals `PlanDays::Date{2026, 7, 1}`;
- its `MarkedMinute()` equals `LocalDays::MinutesSince2000` of the chooser's value.

Comparing the minute with the same `LocalDays` helper, and not with a hand-worked number, keeps the test independent of the time zone and of daylight-saving offsets.

The second half covers reuse. With the window still open, it sets the chooser to 8 March 2026 at 9:00, fires `ViewDayPlan->trigger()` directly, and checks two things: `Current()` is the same pointer, and `Day()` has moved to 2026-03-08. March 8 is probably a deliberate pick, near a daylight-saving changeover in some zones, though this test checks only the day there.

Holding the window in a `QPointer` lets me close it and use `QTRY_VERIFY(!plan)`. That shows the window is really deleted on close and does not linger as a hidden singleton, so a later open starts fresh. Like the other window tests, this one ends by requiring that the recorder saw no messages, so opening the plan must not raise any error dialog.

The test also needs a few more includes: DateTimeChooser, DayPlan, LocalDays and winDayPlan, for `SetValue`/`Value`, `Current`, `MinutesSince2000` and the `winDayPlan` type.